The test suites have two separate sets of helpers for scratch directories, reading files and running child processes. One set serves the calendar-database tests. The other serves the CLI tests, and it reports a process's exit value under a different field name. Every new test has to pick one set, and fixes made in one set never reach the other. I want a single shared test-support library that every suite uses, with one way to run a command and one name for its exit value. Existing tests should check exactly what they check today.

This file tests the calendar database and the database builder. It gets `Quote`, `RunCommand`, `ScratchDir` and `ReadFile` from a caldb-only support header under the `caldbtest` namespace. `RunCommand` takes the shell command plus a `ScratchDir`, and its result has `status`, `out` and `err`. The CLI tests elsewhere use `RunCli` and `RunCliAll`, whose `CliRun` result calls the same value `exitCode`. So two helper families overlap, and they disagree on the name of the most-checked field. That split is the real problem. I want one support header under `tests/support`, in a `testsupport` namespace, that the caldb tests, the month-calendar test, the Dao tests and the CLI tests all include.

For this file, the shared header provides `RunShell`, which takes only the command string. I'm choosing that over porting the two-argument `RunCommand` because every call here already passes absolute paths. The builder gets `Quote(data)` and `Quote(dir.File("out.mdb"))`, and the CLI calls pass `--workdir Quote(dir.Path())` or `--workdir Quote(empty.Path())`. The directory argument is probably not needed for these commands to behave correctly. I still need to check what `RunCommand` did with that directory. If it set the child's working directory, the builder might write its temporary file relative to the cwd. The check that no `.tmp` entry is left in `dir.Path()` would then pass for the wrong reason. The builder takes an explicit output path, so its temp file most likely sits beside that path, but I'll confirm it before relying on it.

The rename is mechanical. `caldbtest::ReadFile` becomes `testsupport::ReadFile`, the `using` declarations move to the new namespace, and `RunCommand(..., dir)` becomes `RunShell(...)`. The result fields stay `status`, `out` and `err`, so the assertions on status, on `r.err.find(c.message)` and on the newline count of `r.err` stay as they are. On the CLI side, every `exitCode` becomes `status`, in `ByCli`, the NothingLost tests, the BadInput tests and the randomized test. Leaving `exitCode` anywhere would break the build. One file only included the caldb header and never used it, so that include simply goes. The month-calendar test and the Dao test need only the include and namespace swap.

While I'm in this file, I'll rewrite the loop in `KyuurekiIsTheSourceTable` that builds `fromDb`. Right now it is one line that adds a `const char*` from a ternary to a `std::string`. It works, but it is hard to read. Appending the tab separately when `i` is nonzero, then appending the field text, gives the same string without the ternary and the extra temporary. The comparison against each TSV line must not change: six fields, tab-separated, with no leading or trailing tab.

The edge cases to keep are in the builder test. A bad input must give a nonzero status, an error naming the file and line such as "kyuureki.tsv:2", an unchanged "previous" output file and no `.tmp` leftovers. A missing data directory must give status exactly 1 and create no output. In `ConvertBothWays`, a run with no database must exit 1 with a one-line error and must not create `History.mdb` in the empty workdir.

I'm not adding new tests. The existing ones should pass unchanged against the shared helpers, which shows the merge kept their behaviour. The build itself is the useful check: once the old caldb header is deleted, any test still including it or using `caldbtest::` will fail to compile. The status-only assertions in the CLI suites show whether `status` really carries the same value `exitCode` did.